Several source files, the search code among them, no longer match the project's formatting style. Some lines run past the column limit. Others are broken where the formatter would keep them whole, or kept whole where it would break them. Short single-statement ifs and one-line function bodies are laid out inconsistently, and include blocks are not in sorted order. Because of this, running the formatter over the tree produces a large unrelated reflow, which clutters review of real changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this search file the code works, but its layout does not match the formatter. In SearchPageStatement, the ternary that appends the keyset condition (" AND (DateTime>? OR ID>?)" or the descending form) sits on one line that is too long. In SearchCount, the argument to conn.QueryInt is split in a way the formatter does not choose. The formatter would keep that string concatenation on one line inside the call. The signatures of SearchForEach and SearchSeries wrap at a different parameter than the formatter picks. The IsSeriesColumn guard in SearchSeries puts its throw of TDbError on a separate line, while the style keeps a short if on one line, as IsSeriesColumn's own one-line body already does.

The likely cause is that code was edited or written under different settings, or without running the formatter. I prefer to apply the formatter's output exactly rather than hand-tune these spots. Hand-tuning would drift again on the next run, and the aim is for a format pass to be a no-op. For the same reason I reflow the matching declarations of SearchForEach and SearchSeries in the header identically. Default arguments stay where they are: pageRows = 2000 and keepGoing = {}. I also bring along the other files that show the same drift. That means sorting includes such as services/runlog.h and cstdio into order, joining InsertOriginalData's short body onto one line, and rewrapping long QStringLiteral calls in the database code and the mail test.

The edge cases come down to not changing meaning. Reflowing string literals must not split or merge the text. Adjacent literals still concatenate the same way, so the SQL text and the XML built in the test stay identical. Reordering includes could in principle expose a header that depends on something included before it. So I need a full build to confirm that each header still compiles on its own. The keyset condition, its parameter order (dateTime then id), and the exception message must stay byte-for-byte the same.

No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.